The sources and tests are not formatted consistently. Include lists are grouped differently from file to file: some keep gtest or malloc.h in a block of their own, others put a project header beside the file's own header. Some short functions and switch cases sit on one line, others do not. Line wrapping is uneven too, so some calls are split early while others run long. Every edit therefore risks dragging in whitespace noise. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later reviews show only real changes.

The random simulation test file begins with its own header, generator/RandomSimulation.h. Directly after it comes generator/SystemLine.h, then a separate block for PoolFixtures.h, then gtest/gtest.h in a block by itself, apart from <set>. The implementation file and the guarantee-system test do something close to this, each in its own way. The system-file test and the benchmark keep gtest/gtest.h and malloc.h apart from the standard headers. Short helpers such as differenceOverlapLimit, modeName, everyCombination and scratchFile are written on one line, while most functions are not. Wrapping varies as well. In TestCandidateAcceptsTheFirstAndRejectsTooCloseOnes, an EXPECT_EQ is split across two lines even though it fits on one. The for-loop over the four DifferenceChoice values runs past the width the rest of the code keeps to.

None of this comes from a single bug. It comes from the code being written by hand with no formatter enforcing one set of rules. Fixing files one by one would leave drift behind, so I run the formatter over the whole tree with one set of rules. The main header stays first on its own, which keeps the check that each header compiles standalone. Project headers in quotes form the next group, sorted. Angle-bracket headers, gtest and benchmark included, form one sorted group after that. Function bodies always go on their own lines, case labels get their own line before the return, and lines wrap at a single column limit. Writing a guide for people to follow would not hold, and tweaking only the files I happen to touch would leave the rest uneven.

Since the whole change is whitespace and include order, what I need to watch is what the formatter could disturb. Moving generator/SystemLine.h below PoolFixtures.h, and malloc.h among the standard headers, should not matter as long as none of these headers relies on another one coming first. That is probably true, but the build will tell. In INSTANTIATE_TEST_SUITE_P for SimulationStartFields, the comment saying the count is converted before the limit must stay just above the ConversionError cases it explains. The longest case wraps its message onto a continuation line, and the string must stay identical. In the SystemTextLines list, some cases get packed two to a line, and their order and contents must not change. In the benchmark, the RegisterBenchmark calls get their chained Unit, Repetitions, ReportAggregatesOnly and Iterations calls split one per line, which changes layout only.

Beyond these files, every other source, header and benchmark in the project gets the same pass, so that the tree ends up at a fixed point where running the formatter again changes nothing. The formatter configuration needs to live in the repository so that everyone's editor and any CI step produce the same output.

No new test is needed, because behaviour must not change. The existing tests are the check. Every test name, parameter list, expected string and Polish message has to come through byte-for-byte the same, and the suite has to build and pass as before. A formatter dry-run in CI would keep the tree from drifting again.